A file key or node id made of dot segments, like "..", ".", or an already-encoded "%2E%2E", can still change which address a Figma API request goes to. A server or proxy that normalises paths may read the dots as "go up a level" and send the request somewhere else. Every key and id should stay exactly one path segment of its own, and an encoded key should reach the server unchanged.

Right now the client percent-encodes slashes, question marks and hashes in keys and ids. So "a/../me?x#y" goes out as "a%2F..%2Fme%3Fx%23y". The dots themselves are left literal, though. A bare ".." key then becomes a real ".." segment in "/v1/files/..", and a server that normalises paths folds that into a different endpoint. Encoding "%" is also needed, so that a literal "%2E%2E" key goes out as "%252E%252E" and the server decodes it back to the key as typed.

My plan is to encode "." as "%2E" wherever a key or id goes into a path or the ids query. I would do this in every case, not only when the whole segment is "." or "..". That keeps the encoder simple and makes its output easy to predict. The catch is that node ids in the nodes query keep ":" and ";" literal, and I have to leave that alone. The end-to-end test should pin down get_file, get_file_images, get_nodes and get_images with ".", "..", and encoded dots in either case. The existing "a/../me" expectation changes to "a%2F%2E%2E%2Fme". The sync tests should check that a project file key of ".." still hits the files, nodes and images endpoints under the same encoded segment.